Offline rendering of a recording today produces only the spectrum and plot images of the last block, plus peaks.csv and, optionally, power.csv. There is no picture of how the spectrum changes across the whole recording, so finding where the tracked zone peaks moved means plotting the tables by hand. The power table also exists only as CSV, which is large and slow to load for analysis. Renders should also produce a spectrogram of the whole recording, with both zone peaks drawn over it. The power output should be available as a NumPy array as well as CSV.

Right now RenderRecording opens a COutputDir and a peaks writer, and creates a CPowerWriter when Options.WritePower is set. That writer always writes power.csv. The function then loops over the blocks. For each one it draws with the renderer, hands LastPeaks to the peaks writer, and hands FFT.Power to the power writer when there is one. After the loop it saves spectrum.png and plot.png from the final surfaces, closes the tables and commits. Only the last block's drawing survives as an image, so the time dimension is lost unless someone rebuilds it from the CSVs.

For the spectrogram I want an accumulator that takes one power column per block, meaning the same FFT.Power array the power writer already gets. It should be built from the pipeline's Settings so its colour map matches the live view. It also needs overlay tracks for the peaks. I call AddColumn on every block. I add two tracks: zone 1 in the live view's red, 0xFFFF3030, and zone 2 in white, which shows up on every colour of the map. SetTrackPoint gets a frequency, computed from the bin index as Zone1Peak times SampleRate over FFTSize, but only when found.Found is true. Blocks with no peaks leave a gap in the track rather than a jump to zero. I bind LastPeaks to a local reference so it is fetched once and used for both the CSV and the tracks. Reserve(expected) can size the column storage up front. ExpectedBlocks returns -1 when the header says nothing, so Reserve has to accept that and ignore it. That needs a look in the new class.

A long recording can't fit in one image, so the spectrogram renders in pages. If there is one page the file is spectrogram.png. Otherwise the files are spectrogram-001.png and onward, numbered from one with three-digit padding. Names are built with snprintf into a small buffer. SaveSpectrogram renders each page into a reused pixel vector and saves it through a pointer-based SavePng overload. On failure it returns the offending name, so the error reads "cannot write" plus that file, the same as the other outputs. I save it after the two existing images and before the tables close, so a write failure still stops the commit.

For the power output, I make CTableFile's Open, Close and destructor virtual, and CPowerWriter::Add virtual. A CNpyPowerWriter subclass can then stand behind the same unique_ptr<CPowerWriter>. The choice comes from a new Options.PowerFormat, and the file name, power.npy or power.csv, follows it, including in the error message. I prefer this to a second writer pointer because the loop and the close path stay unchanged. The npy writer writes a fixed 128-byte version 1.0 header with a shape of (0, 4096). It streams float32 rows. On Close it seeks back and rewrites the header with the real block count, so it works even when the expected count is unknown. The padded header leaves room for any count. The options struct and the command-line parsing also need the new format field.

The reader now resamples other rates to 44 100 Hz, and ExpectedBlocks counts blocks after resampling. The FFTSize and SampleRate used for the track frequencies are therefore the right constants for any input. Interruption still returns early, before any spectrogram is written, which matches the other outputs.

Tests should check that a short render produces spectrogram.png and a long one produces numbered pages. They should check that track pixels appear only for blocks where peaks were found. For the npy output, the header should parse with shape (blocks, 4096) and dtype <f4, its length should be 128 bytes, and the values should match the CSV within float precision. A case with an unknown block count should still produce a correct shape.